Today the source tree's headers are included by short paths such as "app/session.h" or "settings/settings_dlg.h". From the include line alone you cannot tell whether a header belongs to the core library or the GUI. Includes should name the layer explicitly, so that ownership is obvious and short names cannot collide.

This test, which runs calculations under a Russian numeric locale, includes headers from app, common, nlh, report, section7 and section8 by bare top-level names. Those names only work because the include path points into the directory that holds them. The headers are being grouped under core/ and gui/ prefixes, so every include has to carry the owning layer. Here everything is core, so each include becomes "core/...". Local test helpers such as "russian_locale.h" and "test_files.h" keep their bare names because they live beside the tests.

I also reorder so the prefixed includes stay alphabetically sorted. That is why the section7 and section8 lines move above "russian_locale.h". The build's include directories probably need to point one level higher, and every other source and test that includes these headers needs the same rewrite in the same change, or builds break. No behaviour changes here. The test is correct if it compiles and still passes unchanged.